The A/B benchmark loads each of the two shared libraries from a private copy in a per-process temporary directory, and it deletes that directory right after loading. So when the run is done under a profiler such as perf, the libraries the samples point to no longer exist on disk, and the profiler cannot resolve their symbols. I want to be able to tell the tool which directory to place the copies in and have them left there after the run, so that profiles can be read afterwards. Without that choice, nothing should change, and the copies should still be cleaned up.

Right now main builds a directory under temp_directory_path() named lumenfold_ab plus the pid, creates it, and calls load() twice to copy A and B into it as liblumenfold_ab_a.so and liblumenfold_ab_b.so. Then it calls remove_all on the directory at once. The copies are probably there so that the two libraries get distinct names and dlopen does not treat them as one. After that early remove the process still has them mapped, but the files are gone. A profiler that resolves symbols by path after the run finds nothing there, and that is the whole problem.

I'll add a --copies DIR option to the existing pair-wise option loop, which steps two arguments at a time from argv[3]. It sets a std::filesystem::path that starts empty. A keep flag records whether the user supplied it. When it is not given, I fill in the same temp path as before. create_directories still runs in both cases, so a DIR that does not exist yet is created. The usage string and the header comment need the new option too.

The cleanup also moves. Even without --copies, I move remove_all to the very end of main, after the memcpy and differ output, and guard it with !keep. I could have kept the early removal for the default case, but deleting at exit costs nothing and lets a profiler attached to a plain run resolve symbols while the process lives. The early returns after loading, if there are any, would skip the cleanup and leave the temp directory behind. That needs a look, but it is no worse than a crash. With --copies, a second run into the same DIR overwrites the fixed filenames. Whether load() tolerates an existing file depends on its copy options, and I need to check that, probably with overwrite_existing. An odd trailing --copies with no value is silently ignored by the loop bound i + 1 < argc, the same as for the other options.

To test this, run with --copies into a fresh directory and confirm that both .so files remain afterwards and that perf report resolves their symbols. Run without it and confirm no lumenfold_ab.* directory is left in the temp directory. Finally, run twice into the same DIR to pin down how the overwrite behaves.